The screenshot tool only photographs the main window before and after a run and the curve tab. Nothing captures the distribution editor, whether with a valid sum of 100 or with a wrong sum shown in red and OK disabled. Nothing captures the evaluation dialog for the exact distribution, before or after a run. The PDF report is not produced either. These views have changed, so the tool should also produce pictures of them and write the report to the target directory. That way they can be checked visually without clicking through the program by hand.

The tool currently builds the main window, saves hauptfenster_vorher.png, clicks BtnCalculate, saves hauptfenster_nachher.png, switches PageControl1 to index 1 and saves hauptfenster_kurve.png, then returns. The main window now has an "Auswertung" menu with actions named mnExakteVerteilung and mnBerichtPdf, and the distribution buttons open an editor. None of this is photographed. The comment at the top of the file describing the modes must grow to list the new pictures and the report.

Both dialogs are modal, so triggering them blocks in their own event loop, and code after the trigger only runs once they close. The fix is to schedule the capture with a QTimer::singleShot before opening the dialog. For the evaluation dialog I schedule a lambda on the window that finds the TDlgAuswertung child, processes events, grabs it into the given file and accepts it. Then I trigger mnExakteVerteilung. I wrap this in a small helper so I can call it once before the run (auswertung_vorher.png) and once after the curve picture (auswertung.png). That covers both the state without run tables and the state after a run.

For the editor I loop over BtnV_LZ and BtnV_RO. The chart lays out its axis labels over a few rounds of messages, so here I use a 100 ms delay rather than 0. Inside the callback I take QApplication::activeModalWidget() and return if there is none. I build the file name from the button name after its first five characters, lowercased. I save the plain picture, then set EW5 to "26" and invoke EW1Change by name through QMetaObject so the sum is recomputed. Then I save a "_rot" picture, which should show the red sum with OK disabled, and close the dialog to cancel it. EW1Change must be invokable by name and EW5 must be a findable line edit; I still need to check both in the editor. The editor is reached through a function stored on the window rather than a fixed call. Probably only the default matters here.

For the report I do not want a file dialog. The window accepts a replacement via setDateiDialog, so I install one that returns ziel + "/bericht.pdf" and trigger mnBerichtPdf. The report can then be turned into pictures with pdftoppm outside the tool.

Edge cases: if a dialog does not appear, the timer callbacks find nothing and simply return, so the run never hangs waiting on a missing widget. The findChild calls on the window, for the actions and buttons, assume the object names exist; a rename would crash the tool, which is acceptable for a developer tool but worth knowing. This tool is not a test. The check is that it writes hauptfenster_*, auswertung_vorher.png, auswertung.png, the verteilung_* pairs and bericht.pdf into DIR. A look at the red pictures confirms that the sum check reacts to the changed field.